Some boss tests pass without checking what they claim to check. The boss 7 fade test runs 599 calls without driving any pattern that raises dust, so its "no dust while fading" assertion is empty. The boss 8 fan test counts three sounds but never checks the frames its comment names. The boss 8 leap test matches a single computed position at frame 180 and ignores the walking puff that comes out on the same frame. The tests should pin down exact timings, order and positions, so that a regression in fade, sound or dust behaviour actually fails them.

Right now `Boss7FadeLastsSixHundredCallsAndStopsTheDust` calls `steps(599)`, checks that alpha is still 15, takes one more step and expects alpha 255 with no category 6 effects. Nothing in that run puts the boss into a dust-raising pattern, so the empty-dust check would pass even if the fade suppressed nothing. To give it teeth, I hold the boss in state 2 and cycle `b.timer` through `i % 40 - 1` before each step. That puts the marching flashes at t 0 to 39, and that pattern raises dust on every tenth frame. Across 599 calls that yields 120 effects of kind 63, and I assert that count as proof the pattern really ran. Dust (kind 6) must stay empty during the fade.

The ending call matters too. With state 2 and timer 9, the step runs at t 10, one of the dust frames. That call should bring alpha back to 255, leave `play.boss7_fade_timer` at 0, and raise exactly one dust puff at t 10. Checking `times(...)` against {10} confirms the fade stops suppressing dust on the very call it ends, and not one call later. The old assertion at that point, that no dust appears, only held because nothing asked for dust. I'm replacing it rather than keeping both.

For `Boss8FanSoundsThreeTimes`, the comment says the sound plays at 0, 90 and 180, but only `sounds_played(11) == 3` is checked. I step manually instead of using `run_to_end`. Before each call I clear the headless trace and read `boss().timer + 1` as that call's t. After the call I record t once for each sound-11 play. I stop when state returns to 0, with a cap of 400 calls so a broken pattern can't loop forever. The call count must still be 301, and the times must be exactly {0, 90, 180}.

The leap test held a `GameObject&` from `make_boss` and computed the expected left from `b.cx[0]` and `b.dir` after the run. That makes the expectation depend on the very state under test, and it only counted matches, so an extra or misplaced puff slipped by. I'm switching to a table of literal values per side. With the player at 500 the boss faces left: walking puff left 1017, landing puff 1012. With the player at 1500 it faces right: 1047 and 1052. These come from the centre x 1032 and the boss top 612, which I'll spell out in a comment.

I'll collect the kind 6 effects at t 180 and assert there are exactly two. The walking puff must come first and the landing puff second, and the landing puff's top must be 632. Using `ASSERT_EQ` on the size keeps the indexed checks from reading out of range. Tagging each message with the player x shows which side failed. The run length stays at 231.